The BIFF8 writer's public header still declares its helpers in PascalCase: the default palette accessor, the sheet's merge and used-range methods, the stream builder, the save function and the JPEG size probe. The rest of the code base calls such functions in camelCase, for example utf8::toUtf16. Mixing the two styles makes call sites read unevenly and makes names harder to guess. I want these declarations to follow the camelCase convention, with every definition and caller updated to match, and no change in behaviour.

The header declares DefaultPalette, Sheet::AddMerge, Sheet::UsedRowCount, Sheet::UsedColCount, BuildBiff8Stream, SaveWorkbookBiff8 and JpegSize. Nearby code already uses camelCase, such as utf8::toUtf16 and the Bytes helpers like zeros. The exporter and the tests are moving to camelCase too, as with roundHalfEven and workBook(). So these names are simply out of step with the convention. Nothing is wrong with what they do. This is purely a rename, and the function bodies change only in the names they call.

I rename the declarations directly rather than keep the old PascalCase names as forwarding wrappers. Having two names for each function would undo the point of the cleanup. Since this is a single codebase, every caller can be updated at the same time. The Workbook member initialiser palette = DefaultPalette() is easy to overlook because it sits inside the header itself, so it has to change along with the rest. In the implementation file, the definitions need the matching names. I also rename the file-local helpers there while I'm at it (putU32At, compressible, putChars, shortString, fontRecord, styleXf). Sheet::At, Sheet::Find and the DigitWidth field keep their names in this pass. Whether they should follow later still needs a look.

I also need to update any other callers. The exporter is the likely one, for addMerge, usedRowCount and saveWorkbookBiff8, and the tests may call buildBiff8Stream or jpegSize. A search for each old name should come up empty afterwards. No new test is needed. The existing tests only have to compile against the new names and keep asserting the same values, which shows the rename changed no behaviour.